The grid's date-text helpers include a time-reading function that only forwards to ParseTimeText and adds nothing of its own. Two names now exist for one parsing rule. I want it gone so that every time-picker and cell-time reader clearly uses the single shared rule.

GridDateText::ReadTime only calls ParseTimeText with the same arguments, and its header comment even says it follows "ParseTimeText's rule." Having two names invites drift, and readers have to look through the wrapper to learn what it accepts: hours, minutes, optional seconds with the locale separator, and an AM/PM suffix. I'll delete the declaration and the definition. Each caller then calls ParseTimeText directly: TGridDatePicker::SetValueFromText in time kind, the ReadCellTime helper that passes withSeconds on, and the editor's OpenDate for edTimeEdit. Keeping the wrapper and marking it deprecated would still leave two entry points, so removing it is simpler.

Behaviour stays the same because the arguments and the default nullptr for withSeconds carry over unchanged. Any file that used the wrapper must include the text-routines header itself. The existing test for locale-separator times should call ParseTimeText and keep its expected values, so it confirms that nothing changed.